The --student option is validated by two identical inline handlers, one in the report tool and one in the quiz command's parser. Both check the name and set the refusal message text. The two copies can drift apart over time. One shared handler should give both places the same check and the same "invalid student name: <rule>" refusal.

Today the report tool's run() gives --student a lambda. It calls validStudentName, and on failure it builds a complaint from "invalid student name: " plus *studentNameFault(value), with false as the second field. Otherwise it stores the value in student. parseQuizCommand carries the same lambda, writing to command.student. To share this, I am adding setsStudentName next to setsFlag and setsText in the cli code, and it takes the optional<string> field. I am not reusing setsText, because that only refuses empty values and its complaint carries no false flag. Inside the new handler I call studentNameFault alone and use its result both as the test and in the message. That saves a second pass over the value, and it assumes a fault is present exactly when the name is invalid, which is worth confirming in student_name.h.

The cli source now includes student_name.h. Both callers drop that include. The doc comment has to state that field outlives the parse. A test should pin three things: an invalid name gives the same complaint text as before, with the false flag. A valid name lands in the field. Both tools behave the same way.